The automatic folio mail sent during check-out processing is dropped entirely when the confirmation number cannot name a file, and its subject is not flattened to one line. The viewer's manual send does both of these things correctly. Both paths should send the folio, always with a single-line subject, so that guests still get their folio and the two sends agree.

In the viewer controller, sendEmailContentWithToEmail builds its subject as "%1 Conf#%2" from the last name and confirmation number. It then runs the result through a file-local oneLine helper, which turns every Other_Control character into a space, because the subject becomes a mail header at the mail service. CheckOutProcessing::folioWork does something different. It joins LastName and confirmation with no cleanup at all, and it returns early, with a warning, when the confirmation fails isSafeFileNamePart. In that case no folio is sent.

I'll move the subject rule into a static CheckOutRecord::folioSubject so that both senders share one formatting and flattening rule. A private copy in each file could drift apart. The controller then drops oneLine and calls the shared function, and it needs the CheckOutRecord include. In folioWork, instead of returning early, I'll fall back to the plain attachment name "guest_folio.pdf", which matches what the comment there calls the viewer's. The test should cover "../x", "a/b", "a\r\nb" and "a\"b". For each one it should check that the mail is posted with the plain file name and that "a\r\nb" yields a subject with two spaces in place of the line break.